The players' panel shows too little and is too cramped. A long player name should appear in full, up to the longest name allowed. Each player's line should show which streets they own as small chips in their group's board colours, dimmed when mortgaged. Under the deed card, the panel should say who owns the property and how many houses it has, or that it is mortgaged. The deed card should grow and rise to use the room the panel has for the number of players. The scene tests must cover all of this and keep working as the layout changes.

The scene tests measure the panel by fixed coordinates. PixelsOfColour works out a line's row as (450 - 20 * line) scaled to the window, puts names at x = 10 and money at x = 180, and reads 150 units across. The deed card test reads the card's middle at a literal point, CVector(-5.5 + 5/3, -10.2 + 3, 22). Both break once the panel is rearranged for chips and a caption, and once the card is scaled and lifted by a placement that depends on the player count. DrawFrame will call m_Card.Place(PlaceDeedCard(m_Game.playerCount)), so the card's middle is no longer a constant.

Rather than copy the new numbers into the test, I include the shared panel layout header and take positions from it: kPanelNameX, kPanelMoneyX, kPanelChipsX, PanelNameY, PanelMoneyY, kCaptionX and kCaptionY. The card's middle comes from CardPoint(0.5, 0.5), which applies the same scale and lift as Draw. The test then follows the layout as it changes. Hard-coding the new values would only repeat the old problem.

PixelsOfColour becomes a general reader that takes x, y and width in the panel's font space, one glyph high, and does the scaling itself. The old line-and-money form stays as a thin wrapper, so the existing palette test keeps reading the same way. Its money window narrows to 130 units. For colour comparisons I add Shaded, which turns a kGroupRgb entry into a Colour at a given brightness. Moving the group colours into kGroupRgb in the board header lets the pictures and the panel share one table, so the test compares against the same values the scene draws.

The new test should pin down several things. First, whole names: I give player 1 the 19-letter "Marie-Charlotte-Ann". Its last glyph sits after two leading spaces and 18 letters, at kPanelNameX + 20 * 14, and it must show in the player's palette colour. Second, chips: with property 0 (brown) owned outright and property 5 (pink) owned but mortgaged by player 0, the first chip reads full brown and the next reads pink at 0.3 brightness. Player 1 owns neither, so their money line has no brown. Third, the caption: with the brown deed loaded, the owner line is in player 0's palette colour and the houses line is white. After the houses are cleared and the property is mortgaged, that line turns red. I sample chip colours at one pixel with tight tolerances, and caption text by counting more than 20 matching pixels, since glyph edges blend.

DrawFrame also has to draw the caption for m_Card.Square(), and Square returns -1 when no picture is loaded. Edge cases matter here. Because the card grows from its foot, the caption and the card must not overlap. The 0.3 shade for mortgaged chips must stay distinct from a darker group colour.

The test changes shared scene state, so it has to tidy up. I save the name and restore it afterwards. I end by loading square 2, which has no picture, so the card is empty for the next test and no stale caption is drawn.